The font description type in the forms layer is called a "spec", and so is the form description type. Neither is a spec: one is a request that gets resolved against the installed faces, and the other is a design. Rename both so each name says what the type is. Every caller, including this form's font setup, should use the new names, and behaviour should not change.

Today this form's DesignProperties builds a default forms::FontSpec, reads its face and points, and passes them into the button's font property. CreateFonts takes a default FontSpec and derives a bold copy, an underlined copy, and a 9-point copy for the form's default. Each goes through forms::CreateUiFont. That function and ResolveFace treat the struct as a request: the named face is used if it is installed, otherwise a fallback face is chosen. So "FontSpec" misleads, and it sits badly next to FormSpec, which is really a design. I'm renaming the struct to FontRequest in the header and in both function signatures, and FormSpec to FormDesign. A compatibility alias would keep two names alive, so I'm leaving none.

This file only needs its five declarations retyped. The fields, the defaults (the MS P Gothic face at 9.75 points), and the overrides stay as they are. The other callers also need updating: Command::CaptionFont, and the password prompt, whose PromptSpec becomes PromptDesign. Other users probably exist, and a project-wide search should catch them. A clean build is the real test, because the rename is purely nominal. A quick check that the created fonts keep the same face, height, and weight would confirm nothing changed at runtime.